Every permission check on a command call copies each record that grants the call out of the resolved permission set, and the call carries those copies while it runs. The copying is wasted work on every call. Calls should refer to the granting records that already live in the set, without duplicating them.

Today `ResolvedPermissionSet::lookup_grants` holds the set's mutex, finds the key's allowed records, filters them with `record_applies`, and pushes a full copy of each match into a `std::vector<AllowedCommand>`. It returns nothing when the key is denied or nothing applies. The `Call` struct and `build_scope` keep that vector of copies, yet they only read fields such as `scope_ref`. The resolved set lives as long as the program, so I can return pointers into it instead, under a type alias for a vector of const record pointers. That avoids a shared_ptr per record and is cheaper than copying.

This relies on the set never being rebuilt or mutated while a call still holds the pointers. I should check that no reload path replaces `m_allowed`. Callers change with it: `build_scope` dereferences each pointer, `Call::grants` switches types, and so does `admits_url`. Tests that build an `Invocation` from local records must keep those records alive until the answer arrives. A test should check that the returned pointers refer to the set's own records, and that denied or unmatched keys still yield nothing.